Today a journal address that cannot be used comes back looking like an ordinary address, and only a separate error field says why. A caller can miss that field. Parsing, and picking the address in force, should report success or failure outright, with the Russian reason attached. The journal and spool code should handle failures the same way.

At present JournalAddress::parse and inForce return a plain JournalAddress. A bad text leaves kind Invalid and puts a Russian reason in the error member. A refused password file does the same by flipping kind back to Invalid. Callers must remember to check isValid or error, and nothing forces them to. Journal and Spool are moving to the Outcome/Result types from outcome.h, so I make both functions return Result<JournalAddress> and drop the error member. Keeping the field alongside the Result would leave two places to read the same reason.

On failure I still hand back an address that keeps the original text, so messages can name it. That address keeps kind Invalid, so isValid stays meaningful. A password refusal also has to return a failure, not a patched address. Journal needs a constructor taking the Result that leaves the journal closed, with the failure message as its error. Spool and TMForm take the Result straight from inForce. Tests should pin the failure messages for an empty sqlite path, a malformed text and a refused password, each keeping the text. They should also check that a good password file fills in the password.